The recording status bar used for measuring load progress derives from plain wxStatusBar, while the viewer's real status bar paints at a limited rate. Its recorded timings therefore describe painting the viewer never does. The recordings should reflect the status bar the viewer actually uses.

RecordingStatusBar inherits wxStatusBar's constructors. Its DoUpdateStatusText override records each change: which field, the text, the time spent in the base update, and, for step texts, resident memory. The base update is wxStatusBar::DoUpdateStatusText, so every percentage update in field 2 is timed as a full, unthrottled paint. The viewer uses ProgressStatusBar, which limits how often it paints, so the measured per-update cost is probably overstated. I could wrap or decorate an existing bar instead. But InstallOn already replaces the frame's status bar with one that has the same fields, widths and styles, so the simplest fix is to make ProgressStatusBar the base and inherit its constructors.

I need to check that ProgressStatusBar's constructors accept what InstallOn passes. The override must also forward to ProgressStatusBar::DoUpdateStatusText, or the throttling is bypassed. Every call should still be recorded, including updates where no paint happens. A test should pin down that each change is still logged with its field and text. It should also check that rapid percentage updates show a short measured duration when painting is skipped.